Screenshot-producing GPU tests each save their pictures their own way. They read different environment variables, write to different folders, and some ignore write failures. Screenshots should be saved in one consistent place under one rule, and a failed write should fail the test so docs pictures don't silently go stale.

In the EQ panel GPU test, the picture goes to eq-display.png only when SORVANE_SCREENSHOT_DIR is set. It writes through a FileOutputStream and never checks whether the stream opened or the PNG write succeeded. The other screenshot tests each behave differently. The controls fixture also uses SORVANE_SCREENSHOT_DIR. The plot and renderer tests write into docs/screenshots under SORVANE_SOURCE_DIR. The frame test gates that on SORVANE_UPDATE_SCREENSHOTS and also writes to the working directory. So where a picture lands depends on which test drew it, and a failed write usually goes unnoticed.

I'll route every one of these through a shared sorvane_test::keepScreenshot(image, fileName) helper that returns whether the save worked, and wrap each call in EXPECT_TRUE. The choice of folder, creating it, and the PNG encoding then live in one place. Including the header and replacing the block here is all this file needs. The pixel assertions that follow stay as they are.

One thing to check is how the helper treats an unset destination. It should return true in that case, or tests will start failing on machines where no one asked for screenshots.